Searching BdPpal and BdMiembros by a piece of the name (sNombre) is slow on large tables, because the text filter always becomes a plain `upper(...) like '%...%'` that scans every row. We want "contains" searches on these names to be answered quickly where the engine supports it, with the same results as today.

Today the schema definition for BdPpal (at versionMayor 2) and BdMiembros (at versionMayor 4) lists only ordinary columns and B-tree indexes such as IndFecha and IndNombreMayusculas. None of these help a leading-wildcard like, so the year-and-text filter reads the whole table. The filter layer is being changed to emit a Contiene(table, key, column, pattern) marker. The dialect translator turns it into the plain like when no trigram support exists. Where the engine has support, it puts a key-in-narrowing condition in front of that like. That narrowing needs to know which columns carry a trigram index, so the table definition is where I declare it.

I mark sNombre as a trigram column on both tables and bump each table's versionMayor, to 3 and 5. That way existing databases go through an upgrade step that builds and fills the new index, and stale ones are not silently used. Bumping the version means the test that uses "members above the expected version" should compute it from Tabla_Bd instead of hardcoding 5. Tests should pin the Contiene output of the filters, the unchanged like fallback, and the narrowing order.